The right-click menu on a table row offers only "Zeile löschen" and "Neue Datenzeile hinzufügen". Users cannot see who changed a row, what was changed, or when. A row's right-click menu should open its change history as a report. That history should be newest first, show the station, and show before and after values.

The row popup is built by RowMenu. It holds a delete action, a separator, and the add action. The main-window test pins the captions in exactly that order. I want a fourth entry, "Verlauf …", placed after a second separator. To get there, RowMenu's constructor needs a third callback for the history. The new separator and action get the next object names, mnuPopUp3 and mnuPopUp4, so the existing test path through RowMenuItemClick(4) reaches it. I am appending the entry at the end and not inserting it, so the indices of delete and add stay unchanged.

The history itself comes from two places, depending on the case. For a local file, it is the undo steps back to the open, each now stamped with a time. For a station, it is the change log. Both render to an HTML page that must escape cell text.

This test only needs its expected caption list extended with the separator and "Verlauf …". It also still needs to check that a left click keeps the menu hidden.